The scene draw currently leaves gaps where billboards (trees, banners), roost particles, debug racing lines and labels should appear. Nothing from those systems shows up in the rendered frame. They need to draw in the right place in the frame order: billboards and roost after the alpha-tested statues, racing lines only at debug level 2 or higher, and labels near the end. Tinted billboards must keep their colours, and nothing behind the camera may show.

Today scene_draw marks the slots for these systems with placeholder comments only. Step 11 says billboards and roost "join here", step 13–15 mentions racing lines at verbosity 2, and step 16 mentions labels. So the frame draws models, statues, bikes and flares but no billboards, roost, racing lines or labels. I'm filling those slots in place rather than drawing these objects from a separate pass, because the order matters. Billboards need to come after the alpha-tested statues and before the faded bikes, which are drawn over everything opaque. Labels and racing lines go after the switch to SHADER_FIXED. Racing lines also go before fog is turned off, and labels after it.

Billboards and labels need the camera pos and rot to face the viewer. Racing lines need only pos, and I gate them on debug_level >= 2, which means pulling in common/console.h. I also call scene_objects_update near the top of the frame, with the other per-frame resets, so object state is current before anything draws. That routine and its header deserve a quick check. The GL test should check several things. A tree, a tinted banner, roost and a label each cover at least a set number of pixels of their expected colour when in front of the camera. The white parts of the banner come out orange. Nothing appears when these objects sit behind the camera.